The History combo box shows every statement whole, including multi-line ones and ones that run to millions of characters. That makes the list unreadable and slow. Each entry should show as one line, its first non-blank line cut short and marked when there is more. Copying and executing should still use the full text.

Today the view learns of each insertion through OnHistoryInserted(index, text) and puts the full text into the combo. So the combo items are the statements themselves. Splitting keeps top entries at 1024 characters, which is still far too wide, and a loaded file with huge or multi-line statements floods the list. The main frame test pins itemText(0) to 1024 characters. I'll have the history stay the source of truth and the combo show only a display form. That form is the first non-blank line, at most 200 characters, with " ..." appended when the entry holds more. The view reads full entries from the history when it needs them, and commands like copy take text from the history rather than from the combo.

For this test, entry 0 stays 1024 x's in History(). Its item text becomes 200 x's plus " ...". The second item becomes "--" plus 198 x's plus " ...", because the cut counts the "--" prefix within the 200. A test elsewhere that added items straight to the combo now has to record through the frame.